The main window's widgets take the whole Program object even though each needs only a few of its parts. This hides their real dependencies, and a widget cannot be built in a test without a full program. Each widget should take only what it actually uses, and the tests should build them that way.

MapPicture holds a Program& and reaches into it for fastInfo, cvars, game, levelShots and program_.mapTitle(). FastInfoView takes the panel only to learn its background. I am narrowing the constructors. MapPicture will take FastInfo, CvarStore, GameState, MapTitles and LevelShots directly. It will call titles_.shownTitle(map) instead of going through Program, which I expect gives the same title. FastInfoView will drop the ModPanel and get its background from Form1, which wires ModPanel::fastInfoBackgroundChanged to showBackground and calls it once at startup. I prefer this to passing a small façade, because the widget should not know which game's panel supplies the picture.

This test file has to follow the new signatures. FastInfoView is built from program.fastInfo alone, and MapPicture from the five pieces of program. The map test should still check that running "map q3dm17" gives the caption "Map: The Longest Yard", so the title lookup stays pinned through MapTitles.